When cargo fails offline because a registry index or crate is not in the local cache, that failure cannot be told apart from any other cargo error. It needs to be recognized from cargo's error output, so callers can report or handle a cold cache differently from a real manifest problem.

Right now the only reading of cargo's stderr is `cargo_said`, which probably pulls out cargo's own message. Nothing says whether the failure came from running offline against a cache that lacks what the manifests need. Cargo reports this in a few forms. One is a "location searched: … index" line. Another is "attempting to make an HTTP request, but --offline was specified". A third is a line ending in ": you are in the offline mode (--offline)". I want a predicate over stderr that looks for exactly these.

I match at the start or end of lines, not on substrings anywhere, so the phrases cannot be picked up from inside a path or some other text. Each line is trimmed of leading spaces and of trailing spaces and carriage returns, because cargo indents its notes and may emit CRLF. "location searched:" also appears for path dependencies. So when the text after the 19-character prefix starts with '/', it is a folder, not a registry index, and it does not count. The loop has to handle a last line with no newline and an empty input. `std::min` needs `<algorithm>`. Tests should pin down each phrase, including indented and CRLF forms. They should also check that the absolute-path "location searched" case and unrelated errors give false. The callers that act on the answer still need a look.